The column-summing kernel carries code paths for four chains on one row, plus a pairwise fallback for more, yet the model never has more than three regions (the rectangle, one zero-field-cooled and one field-cooled) sharing a node. The unused paths should go and the real bound should be written down. If a caller ever breaks that bound, the program should stop rather than silently give wrong sums.

Today sumSegmentOf switches on K and instantiates sumSegment for 1, 2, 3 and 4 chains. Any larger K is split into pairs, recursing with at most two chains at a time. Only up to three chains can really cover a row, so the 4-chain instantiation and the pairwise loop are dead weight that still gets compiled and reasoned about. I'll add a per-row limit of 3 next to kMaxChains in the header, with a comment saying which regions share a node. Then sumSegmentOf keeps explicit cases 1 and 2 and sends everything else to sumSegment<kMaxChainsPerRow>. With the explicit cases, the default branch is reached only for K = 3.

That default would quietly drop a chain if K ever exceeded the limit. So accumulateColumn has to check after gathering the active chains and before dispatch. The K == 0 early continue stays as it is. I'm choosing std::abort over assert because assert disappears in release builds, and a skipped sum must never slip through there. I'm not throwing either, because this is a broken internal contract and nothing can recover from it. This needs <cstdlib>. Whoever builds more than kMaxChains chains probably needs a look to confirm that no configuration puts four on one row. Tests should check that a row covered by the rectangle, ZFC and FC chains at once gives the same float64 sums as a node-by-node sweep. A death test should confirm that four chains over one row abort.